When help or version text cannot be written to standard output, for example because the disk is full or the terminal is closed, the program still exits with success and records nothing. It should report the failure through its exit status and note the reason in the log, so scripts and users can tell the output was lost.

Today Win32ProgramHost::Answer calls fputs and fflush on stdout when a console is attached, and otherwise shows a MessageBoxW. It ignores what both calls return. The Linux host does the same, and RunProgram returns ExitStatus::Success after the Inform outcome whatever happens. A failed write to a full disk or a closed pipe therefore looks like success.

I will make Answer return a bool across the ProgramHost interface. RunProgram can then map false to ExitStatus::ErrorQuit. The checked write goes into one shared WriteAnswer, so the two hosts do not each repeat the fputs/fflush/errno handling. WriteAnswer clears errno first and logs strerror when errno is set, or a generic message when it is not. On Windows the message-box path still returns true. Both host headers and the test RecordingHost need the new signature. A test should pin down that a false Answer gives ErrorQuit and a true one gives Success.